A picture canvas can only replace its clip or clear it to the whole raster. A part drawn inside a smaller area therefore cannot narrow the current clip and then return to it: clearing afterwards loses any outer clip. Drawing nested clipped parts needs exactly that, including returning to "no clip".

Today PictureCanvas has SetClip, which replaces the clip rectangle, and ClearClip, which sets m_clipped to false. A caller that wants to draw inside a sub-area while honouring a clip already in force has to know the outer rectangle and work out the overlap itself. Afterwards it can only call SetClip again or ClearClip. ClearClip drops any outer clip, so nested clipped drawing breaks. I want to narrow the clip to its overlap with a raster rectangle and later put the earlier state back exactly.

IntersectClip can take the max of the left and top edges and the min of the right and bottom edges against m_clip, then pass the result to SetClip. That is only right if m_clip holds the full raster whenever m_clipped is false, which I still need to confirm. Disjoint rectangles give an inverted rectangle. I need to check that SetClip and VisibleRect treat that as empty.

For restoring, a caller-held value pairing the rectangle with the clipped flag is simpler than a stack inside the canvas. RestoreClip writes both fields directly rather than going through SetClip, so an unclipped state comes back unclipped.

Tests should cover three cases:
- Intersecting and then restoring gives back the same VisibleRect.
- Restoring a saved unclipped state leaves the canvas unclipped.
- A disjoint intersection leaves nothing visible.